The digital I/O page stays in Russian when the user switches the interface language while the program is running. The labels from its form, the "Адрес" hint on its module selector, and the warnings about an unsupported line count or unshown inputs are all fixed Russian literals, so translators cannot reach them. Other panels, such as the bus monitor and the statistics window, are being made switchable in the same way. The DIO page should follow the chosen language too, both the texts it already shows and the messages it shows later.

Right now TDioPage calls form_->setupUi once, which fills the labels in the current language and never again. Its messages go through QStringLiteral, so lupdate cannot pick them up and tr() never sees them. That covers the warning in buildChannelRows when the channel count falls outside 1..kDioMaxLines, and the one in warnOfUnshownInputs about inputs beyond line channelCount_ - 1. The selector hint is built in NewDioSelector, a free function in an anonymous namespace with no tr() context, and it too is a QStringLiteral.

I am using the same pattern as TAddressChangeBox and TBusMonitor. After setupUi I register a Retranslate callback that runs form_->retranslateUi(this), so the form's own texts refresh on every language change. The two ShowMessage calls become tr() with the same source text, and they keep their .arg chains. These messages are built when they are shown, so they pick up whatever language is in force then and need no refresh. For the hint I mark the text with QT_TRANSLATE_NOOP under the "ModuleSelector" context and pass it through QString::fromUtf8. That puts it in the catalogue and leaves the stored value as the source text. This works only if ModuleSelector translates its hint under that context whenever it shows it or retranslates. I still need to check that, because a plain tr() here would freeze the hint in the startup language.

A test should switch the installed translator and check that a DioPage form label and the selector hint change. It should also check that a message shown after the switch, for example buildChannelRows with 0 or with kDioMaxLines + 1, comes out in the new language with the numbers filled in.